The main window keeps a plain pointer to the run engine. If the engine is destroyed before the window, for example during shutdown, the window can reach into a freed object and crash. The window should notice that the engine is gone and cope without crashing.

Right now the header forward-declares RunEngine and stores it as a raw RunEngine *m_engine initialised to nullptr. Nothing resets that pointer when the engine dies. The trailing comment I want on the member says it outright: the engine may go first. Any later use from a handler or a destructor path then dereferences freed memory. A hand-written destroyed-signal connection that nulls the pointer would work, but QPointer does the same thing with less code, provided RunEngine is a QObject, which I should confirm. QPointer needs the full type, so I swap the forward declaration for including run_engine.h. That header also has to provide QPointer, or I include it directly.

In the .cpp, every use of m_engine should test it for null before dereferencing. Code that compares it or passes it to connect should keep compiling, since QPointer converts implicitly to the raw pointer. A test should destroy the engine while the window is alive, then trigger window actions and close the window, and check that nothing crashes and m_engine reads null.